The Touchstone writer source no longer matches the project's formatting style. Several lines run well past the column limit: the frequency digit splicing, the two-port order header, the Z/Y conversion, the two-port one-line data loop, the option validation messages and the reciprocity report. Some `if`/`else` chains are also packed onto single lines. The reader and header files have the same kind of drift. Please bring this file into line with the formatter so the code reads consistently and later diffs stay clean. Written files, option handling and messages must not change in any way.

The writer works, but its layout has drifted. `appendFrequency` splices the decimal point into `digits` in one very long expression. `formatTouchstone` does several things on single overlong lines: it emits `[Two-Port Data Order]` inside a one-line `if`, it picks between the Z and Y conversion with an `if`/`else` whose branches each sit on one line, it defines the `entry` lambda on one line, and it walks the N11 N21 N12 N22 pairs in a one-line range-for under a long condition. `setWriteOption` has two long validation returns and a four-way `if`/`else if` chain for `matrix`, each branch on a single line. `nonReciprocal` calls `snprintf` with its format string jammed onto the first line. All of these either pass the column limit or break the rule that `if`/`else` bodies go on their own lines.

The cause is plain. These lines do not match what the formatter produces. The reader source and the headers alongside this file show the same drift: misaligned trailing comments in `TouchstoneInfo`, a packed `kKeywords` table and `Keyword` enum, stray double blank lines, and long `fail` messages. So I am treating this as one formatting pass across the Touchstone code, not a fix to a single file.

I want what the formatter would produce, not my own rewrapping. Wrapping by hand invites the next formatter run to churn the same lines again. That is also why I will not pull out helpers or reorder conditions to shorten lines. Refactoring would mix behaviour risk into a change that should have none. Lines that already fit stay as they are, such as the one-line `if` for `[Matrix Format]` and the `order` check, because the formatter leaves short bodyless-else `if`s alone. The condition on the one-line two-port case is broken after `&&`, and the trailing comment about data order stays attached to it.

The edge cases are all about meaning surviving the rewrap. Splitting an `if`/`else` across lines must keep each `else` bound to the same `if`. In the `matrix` chain the final `else return bad + ...` must still catch everything not listed. The Z/Y branch must keep multiplying by `o.reference` for Z and by `1.0 / o.reference` for Y only when `o.version == 2`. In the reader source, long messages become adjacent string literals, as in the Version 2.x single-R message. The split must not lose or add a space at the join, so "go in " followed by "[Reference])" has to concatenate to exactly the old text. The `snprintf` argument order must stay as i, j, j, i, d, frequency, ratio.

Nothing outside formatting needs to change. No declarations move, and no new names appear. If the project keeps a formatter configuration or a format check, it probably already encodes this style, and it is worth confirming that this file now passes it cleanly. Other Touchstone sources may carry similar drift and still need a look.

For testing, the point to pin down is that output is byte-identical. For a sample set, formatting with Version 1 and Version 2, each matrix format, both two-port orders, and S, Z and Y parameters should produce the same text as before. The option parser should return the same error strings for a bad R, a bad reciprocity tolerance and a bad matrix value. `nonReciprocal` should report the same sentence for a non-reciprocal pair. The reader's messages for per-port R on a Version 2.x option line should match their previous wording exactly, since the split literals are the one place a stray space could slip in.